Every list window's setup spells out by hand the row-count SQL, the delete SQL and the key field for "Töröl" (the owner list with `tulaj`, and the others too). This copies the same statements in many places and lets them drift. Each list should only name its table, and deleting should keep working the same way.

Right now `ownerListSpec` fills `countLines` with the `tulaj` row count, `deleteLines` with a delete keyed on `nkod = :p1`, and `deleteCodeField` with "nKod". `ListWindow::Button4Click` replays these lines as they are. The payment, contract, parcel and generic member specs repeat the same pattern with only the table and key changed. The code already holds that key as `codeField`. So I add a single `table` field to `ListSpec`, drop the three per-spec fields, and have `Button4Click` build both statements from `s.table` and `s.codeField`. The WHERE column is the lowercased `codeField`, and the parameter is read from the row by `codeField`.

There is one point to check. For payment, the old `deleteCodeField` was "kkod" while `codeField` is "kKod", so the row lookup now goes by the mixed-case name. `fieldText` is probably case-insensitive, but that still needs a look. I also need to confirm that the owner spec's `codeField` is really "nKod". For the generic member specs, `codeField` must match the `prefix + "kod"` they used before. A test should check that deleting an owner row runs the delete against `tulaj` on `nkod` with the current row's code, and that a count below 2 still blocks the delete.